Coach names typed at club choice are stored raw today. Leading and trailing blanks are kept, and letters the game's code page lacks, such as "Čolić", either break or are cut off silently. Such names should be trimmed and folded to plain letters, like "Ana Colic". Characters the game cannot keep at all should be refused with a clear message, so every stored coach name is one the game can show.

Right now ChooseHumanClub writes the typed name straight into world.human_coach_names with set(name). Whatever survives the earlier checks goes in byte for byte: a name with 25 leading blanks followed by "Ana" is refused as missing, because only blanks fit in the fixed field, and " Ana " keeps its spaces. Other places that store typed names (AddHumanCoach, SaveTactic, save names) need the same treatment. So rather than patching trimming and transliteration here, I call one shared SetTypedName from record_domains, and the stored value then matches what the refusal rules already judged.

The validation ahead of this call has to agree. It should report kNameOutsideCodePageMessage for "Жора" and kCoachNameMissing for soft hyphens and blanks. A test should pin down that a name with 25 leading blanks plus "Ana Čolić " is stored as "Ana Colic", and that refused names leave the slot and its nationality untouched.